When a counter (balcão) order is saved as approved, making its loading ("Carregamento Balcão") only checks whether another clerk has the order open. If another workstation excludes or invoices the order in the meantime, the loading is still created and linked to it. That should not happen. A loading must be refused, and nothing written, when the order no longer has the status its save left it in, and the refusal should say why.

Today CriaCarregamentoBalcao locks the order's row with "for update" and reads its loading code. The only other check is TitularPedidoEmUso: if another clerk holds the order, it throws EPedidoIndisponivel with MensagemPedidoEmUso. The stored status is never looked at, so an order that became 'EX' or 'FT' after its save still gets a car row and a pvcarcod. Instead of adding a separate status check here, I'll call RecusaPedidoCarregado, the one rule every order writer uses. It locks the row, refuses a missing order or one whose status differs or is closed (naming the current situation), and refuses one held by another user. The non-empty result is thrown as EPedidoIndisponivel.

The function needs the status the save left. I'll add a defaulted `gravado` parameter and use the target `alvo` when it is empty, so existing callers keep compiling. Callers that know the saved status should probably pass it. A test should make another workstation commit 'EX' or 'FT' while this one waits. It should then check the "Situação atual" message, that pvcarcod stays 0, that car is empty, and that no transaction is left open.